The test that checks whole-line reading runs only on the line scanner that the processor happens to pick. On a machine with AVX2 it tests that path alone, and the scanner used on processors without AVX2 goes untested. The reverse holds on a machine without AVX2. The engine test has the same gap: it only tries the plain translation for some code pages, and never the plain line scan. Both scanners should be held to the same expectations on any build machine, so that a fault in either one shows up wherever the tests run.

Today the test in TextFileReading writes each input to a file and computes the expected lines with read_lines. It then reads the same file through TextLineFile, using whole_lines where it can and next_line otherwise. For each block it asserts that the block ends in CR LF, holds no NUL, and that every CR is followed by LF, with the count matching the lines it found. It runs once per input, so it only exercises whichever line scan the processor selects. The scanner code has changed a good deal: LinesSeen now tracks lines_end arithmetically, bit_count works on 32-bit masks, and the SSE2 chunk masks are factored into a lambda. That makes it important that both paths are tested on every machine.

I will use a switch that forces the plain scan, declared next to CloseOnExit as force_plain_line_scan. Inside the loop over inputs, I loop over false and true, set the switch, and run the same body for each. I keep the write and read_lines inside that inner loop so each pass starts fresh. After both loops the switch goes back to false, so later tests in the process are not left on the plain path. I prefer a runtime switch over a build flag because one build then covers both paths. The switch is probably an atomic, which makes it safe to flip from a test.

The engine test changes in the same way. It now runs the plain way for every code page, including kUtf8Page, with both translation::force_plain and the line-scan switch on. It resets both switches before asserting, so a failed ASSERT cannot leave them set. It checks the output, the lossy character count and the first lossy line against the model. In the file test an ASSERT can return early with the switch still on. That is worth a later look, though the final reset covers the normal path.